The simulator test fixture has no single way to stop a connection's stream and be sure its reader has finished, including any leave notifications it posts. Issuing a control command also needs wiring in every test. Tests should stop cleanly and send controls synchronously, without races.

The connection is being split into sub-objects: stream(), commands(), recorder(). The benchmark already moves from connection.Stop(true) to stream().Stop(true) followed by stream().WaitStopped(). Stop alone probably only requests the stop, so the reader thread can still be posting notifications, such as leave posts, after the call returns. A test that checks sinks right after stopping would then race. I'll add a static StopAndWait helper on SimTest that does both calls. Its silent flag defaults to true, matching the benchmark's usage. Tests that want to see leave posts can pass false. I'm keeping it as a helper rather than making Stop block, since the benchmark pairs the two calls explicitly. That suggests the split into two calls is intended.

Controls go through commands().Control with a CommandDone callback. A Control helper wraps that in client::Await and returns the CommandResult, so each test doesn't have to rebuild the lambda. Existing tests that call the old connection-level methods probably need updating to use these helpers. A test should pin down that once StopAndWait returns, no further notifications arrive at the sinks.